A finished lesson writes the day's totals and the lesson's kept row to two different table files. If the program crashes between the two writes, the totals can be in while the lesson row is missing, or the row can end up added twice. After such a crash, the next opening should finish the job so each lesson is kept exactly once. If the student has been deleted in the meantime, no row should be kept.

Right now LessonRows only offers append and read. A lesson row goes into lessons.db in one statement, and the day totals go into StatDate.db separately. Nothing ties the two files together, so a crash between them leaves them out of step. One transaction cannot span both files. So I plan to leave a mark in StatDate.db's vendrix_meta, written along with the day's totals. The mark carries the lesson and the number of that student's kept rows before it. StudentJournal::recover can then replay it: append only if the count has not grown past that number, and only if the student still exists. Then it clears the mark. That means LessonRows needs a count per IdUser, plus a way to turn a Row into text and back.

I'll use compact JSON. The date is stored as ISO, and the end time as hh:mm:ss.zzz so milliseconds survive. The verdict is stored as an int and read back through verdictOf. The 64-bit fields round-trip through double, which is probably fine for these magnitudes. The header comment should now say the row is written with the day totals, not at the verdict. Tests should pin a lossless toText/fromText round trip and a count that is zero for an unknown student. They should also check that recovery appends once, skips when the row is already there, and skips for a deleted student.